Toggling "show messages" after launch is only honoured because the app delegate watches that setting and re-runs the Messages start-up step. The feature on its own ignores the change, so tests have to fake that wiring. Once started, Messages should follow its own setting.

Today MessagesFeature::startUp applies the service's settings once, at StartUpStep::Messages. Any later change reaches it only through AppDelegate. The delegate keeps a table pairing each step with an AppSettings change signal or none, and on each change it queues another startUp(step). So the delegate has to know which setting drives Messages, Clipboard and Screenshots, and a test that builds the feature alone has to copy that wiring. I'd rather each feature follow its own setting. MessagesFeature keeps a reference to AppSettings and, right after the first applySettings, connects showsMessagesChanged straight to MessagesService::applySettings. The connection stays queued, as the delegate's was, so nothing is applied inside the setter that changed it. Making it only at the step means the feature never follows the setting before start-up.

Clipboard and Shelf get the same treatment. The delegate loses its settings reference, the observe helper and the table's setting column. I should check what happens if startUp runs twice, since that would likely connect twice. The Messages test should start the feature first, then toggle showsMessages off and see access go back to Unknown and the title read "Messages is off".